When the user manual cannot be opened, the window always says to install a PDF viewer, even when a viewer was found and started but then failed. That advice is wrong in that case and misleads the user. The warning should tell the two cases apart, in the interface language.

Today the worker thread runs the opener, logs any failure, and posts showCannotOpen(path) back to the GUI thread. That method always shows cannotOpenMessage(), which is the "install something" text. The run result records whether the opener started, whether it exited with 0, and a failure text for the log. An existing comment already notes that xdg-open exits with 3 when it finds no program for the file and with 4 when the program it started failed. Nothing acts on that difference yet. I want OpenerRun to carry a noProgram flag. It should be set when posix_spawnp cannot start the opener at all, or when the opener exits normally with 3. The flag travels into the lambda by value, and showCannotOpen gains a bool parameter to pick the message. Any other failure, such as exit code 4, another exit code, or a signal, counts as a viewer that failed.

The header needs the new signature. It also needs a second static accessor beside cannotOpenMessage(), reading a new "Manual2" text that still has to be added in every language. The text-fit test should check both alerts in every language. The view test should run a fake opener that exits with 4 and expect "Manual2", different from the "install" text.